The fuzz harnesses allocate a new frame, with its own byte buffer, for every frame of every input. That slows runs down, and it makes libFuzzer's leak checking rerun inputs whose allocation counts don't balance. Frame reading should reuse buffers across frames and across inputs.

Today the frame reader's Next returns a std::optional holding a freshly built FuzzFrame, so every frame allocates a new bytes vector. The splitting helper also builds a new vector of frames on each call. The reader's signature is changing so that it fills a frame the caller owns and returns a bool. Because of that, this ScriptedSegment has to keep its own fuzz::FuzzFrame member next to frames_ and pass it to Next on each Get request. It can't move the bytes out of the frame as it did before. Moving would empty the kept buffer and undo the reuse, so it copies frame_.bytes into the reply instead.

The arrival delay still comes from the upper four bits of flags, and the fallback Answer path for a register still runs when the reader has no more frames. A test should check that a scripted segment still replies with the same bytes and timing. It should also check that an exhausted reader still falls back to the synthesized 0xA5000000 | reg reply. Other users of the reader or of the splitting helper probably need a look too.